The reader has no coverage for damaged backup sets. A set with a flipped or overwritten byte, whether in a block, an index chunk or the run index, should always end in a result code, never a crash, hang or oversized copy. That includes a stored size or used length far beyond what the chunk holds. A failing disk read should also behave predictably. Without a callback it fails at once. With one, each failure is reported and retried a bounded number of times, the caller can stop it, and it succeeds if the fault clears. Tests should pin all of this down.

Today this test source holds nothing but the gtest include, so nothing checks how the reader reacts to a set that has been damaged after it was written. The reader trusts many fields it takes from disk: run index magic and volume number, run entries, chunk magic, a chunk's used length, block counts and each block's stored size. A wrong value in any of them could send it past a buffer or into an endless loop. I want each of these failure modes written down as an expected result kind, so a later change cannot quietly turn a clean error into a crash.

To damage specific places I first need to know where they are. So I build a small NTFS set with one compressible run of 50 clusters at cluster 0 and one incompressible run of 5 clusters at cluster 60. Then I inspect the file to find the volume record, the run index position, the first index chunk and the file positions of both blocks. A Patch helper either overwrites bytes or XORs them in place. With that, one table of cases can state what is damaged, at which offset from which anchor, at which compression level, and which kind CheckAll should return. CheckAll opens the set and the volume, then calls CheckNextBlock until it fails, treating 0x108 as a clean end. Every case also first asserts that the undamaged set checks clean, so a broken fixture cannot pass by accident.

The compression level matters. At level 6 a flipped byte in the pattern block or the index chunk should surface as a stream that does not inflate (0x064). A flip in the random block is stored raw and should be caught by its CRC-64 (0x00C). Structural damage to the index chunk, such as its magic bytes, a block count of 0, a stored size far above the raw size, or a huge used length, is easiest to hit at level 0, where the chunk is plain bytes at known offsets, while the run index magic, its volume number and the open-entry mark in a run entry are damaged at level 6. All of these should give 0x00C. The stored-size case is the one I care about most: it must be refused, never used as a copy length.

Random access takes a different path through the reader, probably one that does not reuse the sequential checks. So I test it separately. After corrupting the used length and the second block's stored size, a read of the first run should still work. ReadData and ReadSector over the second run should return 0x00C rather than reading wildly.

The read-failure behaviour needs a way to fail the OS read on demand. The scoped POSIX call override lets me replace Read with a function that sets EIO, and I can drop the fault from inside the callback. There are four cases. With no callback, the read fails at once with 0x106 and nothing is reported. With a callback that always answers 0, it gets ten messages and then fails with 0x106. A callback answering 0x1059 stops the read after one message with kind 0x059. When the fault is lifted at the third message, the volume opens. Each message should carry a result whose kind is 0x106.

Whether the reader already meets all of this still needs a look. The retry loop, its limit of ten and the message type are probably new or need work, along with bounds checks on stored size and used length in both the sequential and random paths. I will fix the reader wherever these tests expose a gap, not loosen the expectations.